When an invoice comes back from the server marked "paid" but the amount actually paid is less than its total (a short payment that was approved), the invoice list should not show it as settled. It should read as unpaid, state how much is still owed, and use the warning colour so staff notice the gap.

The row builder for the invoice list decides the status text and colour from the "status" field alone. A cancelled invoice gets the red 0xFFEF5350, and an unknown status such as "refunded" falls to the amber 0xFFFBBF24. So an invoice whose status is "paid" probably gets the ordinary paid look even when its "paid" figure is below its "total". I would rather compare the two amounts where the row is built than have the server invent a new status. When "paid" is less than "total", the row should say "UNPAID" followed by the shortfall to two decimals and take the amber colour.

An invoice without a "paid" field must not be treated as short by accident. An exact or larger payment should keep the paid look. Those cases still need checking in the builder. The test adds a row to the existing data table: total 10 and paid 8, with no date and no table. It expects the date to be empty, the table to show "—", the colour to be amber and the status text to be exactly "UNPAID 2.00".